The simulator cannot be driven from an editor's debugger today. It can only run a program named on the command line. The request is that, when started with --dap, pelliard speaks the Debug Adapter Protocol over standard input and output. The client's launch request should name the program, and a relative path should resolve against the folder pelliard was started in. This would let users debug Morvane programs from their usual tools.

Right now Shell::StartUp resolves a relative program path against the working folder it reads at start-up. It then uses that path straight away and forgets the folder. After that, Run hands control to the host loop. A debug adapter arrives later with its own launch request, so it needs the same folder. I will keep it in a member, started_in_, and set it only when reading the current path succeeded. The adapter has to see the simulator and live on the window's thread. Shell therefore owns it, creates it in a new ServeDebugAdapter that main calls after StartUp, and destroys it first in the destructor. That order matters because the adapter holds a reference to the simulator and is pointed at by a callback that the loop keeps. Reports of stops need a regular hook. Instead of having the adapter poll on its own timer, I will have HostLoop call an after-turn callback and point it at the adapter's AfterTurn.

The loop captures the adapter by raw pointer. This holds up because the adapter is reset before the loop is. ServeDebugAdapter assumes StartUp succeeded, so simulator_ and loop_ exist. Tests should check three things. A relative program path in launch resolves against the start-up folder. AfterTurn runs after every turn. Shutting down with an adapter present does not touch a destroyed adapter.